When I hover over a play in the title display, the info label should show when the title was played, exactly as the log records it. A play logged between 02:00 and 03:00 on the night clocks spring forward (for example 02:30 on 29 March 2026 in Berlin) is a time the local clock never shows. The label then probably shows a shifted hour or a broken date instead. The label should show the stored date and time unchanged, so that it matches the log.

The hover label built by ZeigeTitelInfo gets its play time from the Einsatz text in tblTitelLog. It most likely parses that text into a local-time QDateTime and then formats it. For a wall-clock time inside the spring gap, QDateTime has no valid local moment. Depending on the Qt version, it either moves the value forward by the gap or marks it invalid. Either way, the third line of the label no longer says 02:30 on the logged day. The log records what the station's clock read, not an instant, so it makes no sense to push it through time-zone resolution just to print it.

So I want the display to treat the stored value as a plain date and time and format those two parts with the locale's short formats. It must not depend on whether that moment exists locally. The code also suggests another route: resolve to local time and then correct for the offset. I am not taking it because it stays tied to gap and overlap rules. I still need to check whether other places that parse Einsatz, such as sorting or the date-range filter, run into the same problem.

The test has to make the gap real. It sets TZ to Europe/Berlin, calls tzset, and restores the old value afterwards with a qScopeGuard, which needs QScopeGuard and ctime. A 1 July offset of 7200 confirms that tzdata is present, so a missing zone database shows up as a clear failure. The test then inserts log row 9 for title 2 at '2026-03-29 02:30:00' and opens the range for that day. It calls ZeigeTitelInfo(9, 3000, 3000), expects four lines, and requires the third line to contain the locale's short 02:30 and short 29.03.2026.